Loading assets means reading whole files into memory, and the shared file-reading helper's byte buffer probably gets zero-filled as it grows, only to be overwritten by the file contents straight away. For large models and textures this is wasted work. Every loader, including the BMP loader, should keep working exactly as before with the helper's new buffer type.

Today loadBmp declares a std::vector<uint8_t>, fills it through readFileBytes, and passes it by const reference to readLayout and convertPixels. Those two functions only call size() and data(). The helper grows its buffer in chunks of growChunk bytes, and a vector probably value-initializes every new byte before fread overwrites it. That zeroing is the cost I want to remove. The shared helper's signature is moving to a dedicated buffer type, so every caller must follow: this BMP loader, the OBJ and MTL readers, and the TGA loaders. The OBJ reader also avoids pre-filling its triangle array, for the same reason.

I am keeping the change here to a type swap rather than restructuring the loader. Because the new type only needs size() and data() for this code, the bounds checks stay word for word, including the file.size() < fileHeaderSize + 4 guard. The same goes for the pixel conversion and its error strings. A test should load valid bottom-up and top-down BMPs and compare the pixels byte for byte. It should also check that a missing file still reports "can't open file" and a truncated one still reports "file too short for its header".